Copying a camera that already has its own file into the library marks it as unmodified, even though that file was never rewritten. Unsaved edits then look saved and can be lost. The modified state should be cleared only when nothing remains unsaved.

Right now the declaration of CopyCameraToLibrary promises that the modified flag is cleared only when the file is written into the library folder under LibraryFileName. That holds for a camera with no file of its own, because the library copy is then the only place it lives. For a camera that already has a file, the copy leaves that file as it was. Clearing the flag hides pending edits, so a later save prompt may never appear. I also keep the current rule that a failed write never touches the flag.

The fix is to clear the flag only when the write succeeds and the camera has no own file, and to say so in the header comment. The body of CopyCameraToLibrary, which probably lives in the matching source file, has to change with it. I also need to check that callers do not reset the flag themselves. I prefer this over having the copy rewrite the camera's own file, because a library copy should not quietly save the original. Tests should cover four cases. A modified camera with its own file stays modified after a successful copy. A modified camera with no file is cleared. A failed write leaves the flag alone. The camera's file name is unchanged after the copy.